When a chunk fails partway through a generic upload, the run stops and writes no report, so nobody can tell which keys made it in. The rows that were not sent are also hard to resume. A failure or first interrupt should instead leave a partial report and a retry file holding the unsent rows with all their columns. It should also print the command that sends those rows into the same version. Every upload should name its version.

Today the comment on ExecuteGenericUpload says a failed run writes no report, and that after a failed chunk the keys of that chunk and every later one go to the RetryList. chooseVersion prints "Using custom data version:  N" only on the append paths; the new-version path prints nothing. A workflow test expects nothing on stderr for the retention-enabled new version case. To give a resume command I need the version number, so chooseVersion gets a `version` out-parameter and prints it once after the branch. The new-version path must also fill it and print it, probably in code further down that still needs a look. The resume command repeats `--upload-max-bytes` unless it is the 700'000 default, so that chunks are cut in the same places.

The RetryList becomes `<report>.retry.csv`, holding whole rows read to the end of the input. The report keeps only the settled keys and says "complete": false. The rule splits in two: a failed input still writes nothing, but a failed chunk or a first interrupt writes the partial report. The doc comment must say this. Tests should check that a second chunk failing leaves the first chunk's keys in a report marked incomplete. They should also check that the retry file holds all columns of the rows left, and that the version line appears on the new-version path.